The startup benchmark no longer matches how the application boots. Window registration now takes the window registry explicitly, and the main program installs the central error handling at startup. The benchmark should follow the same startup path so its timings stay representative and it keeps building.

The benchmark's runApplication installs the German locale, gets applicationEnvironment() and calls registerShellWindows(environment). It then starts a Launch. registerShellWindows now takes the registry as its first argument. The notes-window tests already pass WindowRegistry::instance() together with the environment, so I do the same here. That means including app/registry.h.

runGuarded now sends errors to reportError rather than straight to zentraleFehlerbehandlung. Unless installCentralErrorSink() is called, a failure during the benchmarked startup probably would not reach the central message box the way it does in the real program. I call it right after registration and before Launch. Main itself installs it earlier, but nothing in between should report an error, so the order probably doesn't matter. I leave the early return of 1 on a failed launch as it is. A test should confirm that the benchmark builds, opens the main window and exits normally under the offscreen platform.